When the microphone device opens but fails right after it starts (for example, a sound server's fallback with no card behind it), the call goes ahead anyway. The offer or answer reaches the far side, and later the call dies with a generic "media pipeline failed". A broken microphone should fail the call before any offer or answer is sent. It should be reported as a distinct "no microphone" failure, and other pipeline failures should say what actually failed.

Right now openLocalMedia only checks whether createMicrophone returns an element. When it doesn't, it throws a plain runtime_error. A device that opens and then errors once it starts only shows up later, as a bus ERROR, and onBus turns every such error into fail("the media pipeline failed"). So the opening can't tell a dead microphone apart from any other failure, and signalling has already gone out by then. I'll keep the created microphone in an atomic in the impl and put a buffer probe on its src pad. Guarded by a mutex and condition variable, the state moves from waiting to heard on the first buffer, or from waiting to failed when the error comes from the mic or from anything inside it (gst_object_has_as_ancestor). The opening waits, with a bound, for one of the two. I'm using a pad probe and not a timer or state-change polling because the first real buffer is the only proof the device works.

Edge cases. If the mic has no static "src" pad, I treat it as heard so the opening doesn't hang. Errors raised after the mic is heard go through the normal failure path. Errors that follow its first failure, such as the stream stopping, count as that same failure. The header needs the new includes and the new members, plus a declaration of the probe and the error check. A test should pin down three things: a mic that fails as it starts makes openLocalMedia throw NoMicrophone, a mic that produces sound lets the call proceed, and a later non-mic error reaches fail with GStreamer's error text.